This transcoder header does not follow the layout the rest of the XML layer is moving to. Short constructors and guard clauses are wrapped over several lines where one line would fit. It should match the project's current formatting so that formatter runs and reviews of the surrounding reader work stop showing style churn.

CXMLTranscoder is fine as it is. The constructor transcodes into m_local and the destructor releases it. CopyTo returns early on a null buffer or a zero size, then copies at most size - 1 bytes. The only issue is layout. The member initializer is pushed onto its own line, and the early return in CopyTo sits on a separate line under its if, even though both fit comfortably on one line. That is probably the result of an older, narrower formatting setup. I am reflowing the same kind of code elsewhere in the layer, including resolveResource's parameters and the Local helper, while adding descriptor reads and SystemError to the stream reader. So this file should match the rest.

I am only joining lines here. I am not changing any condition, expression or ownership rule. The guard still tests for a null buffer or size == 0 before anything else, and the copy bound stays size - 1, so the zero-size and null-local edge cases behave exactly as before. No new test is needed. The existing CopyTo tests should still pass unchanged, and a formatter run over this header should report nothing left to change.